The end-to-end test GenerationRulesHoldAgainstTheServer can pass or fail by coincidence. An old echo left on the server may happen to equal the generation reached after the wrap to 0. The test should start from a known server state far from that value, so its result reflects the generation rules and nothing else.

Right now the test calls Settle once, then sets RemoteState().SettingsGeneration to 254 and drives two changes so the generation goes to 255 and wraps to 0. Nothing fixes what the server echoed before. If its records still carry an old echoed generation of 0, a stale record could look current after the wrap. The "pending" versus "confirmed" checks would then pass or fail by chance rather than by the rules.

My fix is to put the server somewhere unambiguous first. I set SettingsGeneration to 200 and make one real settings change, SetVert1(0, 0x60), so the echo moves to 201, far from both 0 and 255. I settle several times so the round trip finishes. Then I assert EchoedGeneration is 201 before going on, so the precondition is checked and not just assumed. Three Settle calls is probably generous. The assert catches it if they are not enough.